Reading an HTTP reply only up to a size cap, with everything past the cap left unread and the reply returned as cut rather than failed, works today only inside the assistant's post path. Other callers, such as new dispatch code probing a local model service, need the same bounded read without copying it.

Today Assistant::post reads bounded replies itself. It calls opts_.http->DoStream, copies the head into a local reply and appends each chunk cut to what is left under limit. Once the body reaches the limit, the chunk callback returns an error coded with the file-local mark kCutMark ("reply_cut"), which stops the stream. Afterwards the code treats that one error as success. Any other error is returned. The logic is generic, but it lives inside one method with a private constant, so nobody else can use it.

I'll move it into the base HTTP file as a free function, DoLimited(client, ctx, req, limit), declared next to NewHttpClient. It gets its own local cut code, "body_cut". I'm making it a free function on top of DoStream rather than a new virtual on HttpClient, so CurlClient and any test fakes need no change. Assistant::post then calls it with callCtx, calls cancel(), and returns the Result.

Edge cases are the arithmetic limit − reply.body.size(): it stays non-negative because the stream stops once the size reaches the limit. A limit of 0 still reads one chunk, appends nothing and then stops. A test should check three things: a body longer than the limit comes back truncated to exactly limit bytes with no error, a shorter body comes back whole, and a transport error still comes through.